Right now the main window only runs the batch if the processing dialog header happens to be found at build time. When it is not found, pressing Go passes the checks and then does nothing. On exit, the window also drives Qt's event loop by hand while it waits for a worker that is still running. Go should always open the processing dialog. Exit should wait for that worker in the same way the rest of the framework does, so the window behaves the same whatever is installed and can be tested like a user would use it.

At the moment the file checks for batch/ProcessingDlg.h with __has_include. If the header is there it defines PICTORUM_HAVE_PROCESSING_DLG, and OnGo builds a CProcessingDlg and calls DoModal only under that macro. Without the header, OnGo still runs its checks and TakeOutputFolder and then returns without processing anything. The header is part of the project, so the guard only hides a build mistake. I will include it directly and call the dialog unconditionally. WaitForLingeringWorker currently loops on AfxWaitForAllThreads(50). While that returns WAIT_TIMEOUT it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That ties this dialog to Qt directly, and it duplicates what the framework's own wait probably already does.

I will replace the loop with WaitForLastWorker(INFINITE) and drop the QCoreApplication include. Before I do, I still need to check that WaitForLastWorker services the messages the worker may still send to this thread's windows. If it doesn't, the worker's final reports would deadlock the exit. The new main-window tests drive Go through to the progress dialog, and they also close the window while a worker is still running. Those tests should confirm that Go reaches CProcessingDlg and that exit returns once the worker finishes, without hanging.